The furnace heating calculation rests on three assumptions that real cases often break. The convective coefficient is fixed, the charge's heat capacity is a single constant, and the furnace is treated as able to deliver any amount of heat. With a weak furnace or a material whose specific heat changes strongly with temperature, the computed heating times are too optimistic. I want three things: an adjustable convective coefficient, an optional c(T) curve for the material, and an installed furnace power with a loss percentage that caps the heat per step. The result should show how long the power limit held. A problem that uses none of these must compute exactly as it does today.

Today `Beh` steps through time. Each step sets the furnace temperature in `nastavPec`: it reads `TeplotaPece` when the furnace is controlled and otherwise keeps the fixed value. `spoctiAlfa` builds alpha as the constant `kKonvekce` plus a radiative term from `Eps` and `kSigma`. `spoctiTeplotu` then solves a trapezoidal heat balance with the constant `c`, so the charge temperature comes out in closed form. None of these places can take a user-set convection coefficient, a temperature-dependent capacity or a power ceiling. Adding them means new fields on `Uloha`: `Konvekce` defaulting to 15, `Prikon`, `ZtratyPrikonu`, and an optional property curve. The result also needs a field recording when the limit last applied.

The convection part is small. Alpha takes `u_.Konvekce` instead of the constant. I still need to confirm that `kKonvekce` equals 15, so that an unextended problem gives identical numbers.

For c(T), I keep the same trapezoidal heat flow but write the balance in enthalpy: m(H(Tk) − H(Tk−1)) = αAKΔt(Tpece − (Tk−1+Tk)/2). Once c is not constant there is no closed form. The residual increases in Tk because m·c(T) + g/2 is positive, so it has a single root. I plan Newton inside a bracket that shrinks with each iteration, running from absolute zero up to a large bound, and I fall back to bisection whenever a Newton step leaves the bracket. I limit it to 200 iterations. For the first guess I reuse the current closed form with c taken at Tk−1. A non-finite guess throws the existing overflow failure rather than looping on NaN.

For the power limit, the heat reaching the charge is the installed kW times 1000, divided by (1 + losses/100). A step is capped only when its trapezoidal heat flow exceeds that value. I write that test in negated form so a NaN flow does not trigger the cap. In a capped step the charge gains exactly pmax·Δt. With a curve, its new temperature comes from inverting the enthalpy; otherwise it is t0 + pmax·Δt/(m·c). The furnace then "shows" the temperature at which the surface absorbs exactly pmax at the mean charge temperature. That surface heat is increasing and convex in the furnace temperature, so Newton started from the set furnace temperature, which is above the root, descends to it without needing a bracket. I store that temperature in `TeplotaPece`, an alpha consistent with it, and the time of the step in the new result field.

Overwriting `TeplotaPece` breaks the second pass. That pass currently re-reads the array, and it would now pick up the limited temperatures from the first pass. So whenever a power limit is set, `nastavPec` takes the set temperature from a `PrubehPece` built from the problem for every step, instead of reading the array. I also reset the limit time before the second pass so it reflects only the final pass. The cap runs after the overshoot check, so an unstable step still fails as before.

Tests should check four things:
- With default values and no curve, the results match the current results bit for bit.
- With a constant curve, the results come out close to the constant-c path.
- In a capped run, each limited step's enthalpy gain equals pmax·Δt, and the limit time equals the last limited step's time.
- The furnace temperature shown for a limited step is below the set one, and the rest of the profile is unchanged.